The seed-corpus replay test only checks that the seeds reach three menu-drawing natives and produce more than 1000 hostile answers. That says little about coverage: a seed corpus that never spawns, fires, scans, re-boards or gives up the crew would still pass. The test should require that the seeds together call every native the simulator knows. It should also require that some seed reaches the top wanted level, that hostile answers are far more common, and that at least one native throws. Coverage gaps should then fail loudly.

Right now TheSeedCorpusRunsCleanAndReachesTheScriptsPaths replays each seed through fuzz::runFuzzCase and sums callsByName and hostileAnswers. It then checks a hard-coded list of three names: GET_SCREEN_RESOLUTION, SET_TEXT_FONT and END_TEXT_COMMAND_GET_NUMBER_OF_LINES_FOR_STRING. A fixed list goes stale as the script grows. I would rather iterate sim::nativeCount() and look up sim::nativeInfo(i).name, so every registered native must be reached by some seed and a newly added native fails the test until a seed drives it. The message names the native that is missing. This probably means extending the seed corpus so the menu, each spawn step, both fire modes, the scan, re-boarding and giving up the crew are all exercised. The ASSERT_GE of at least 5 seeds stays.

I also want to assert on depth, not only breadth. I'll sum outcome.thrown so that some run must have a native throw. I'll take the maximum of outcome.wantedLevel across seeds and expect exactly 6, the top wanted level per the test's own message, so some seed fires long enough. I'll raise the hostile threshold to above 10000. Both thrown and wantedLevel need to exist on the outcome type, which I should confirm or add. highestWanted is an std::int32_t starting at 0, and std::max needs matching types, so wantedLevel should be std::int32_t too.